When the audio server is killed in the middle of a 341 ms block and the user does nothing afterwards, the user should still get the normal error box. Today only the user actions that reopen the device are checked for this. A silent failure here would leave the user with no sign that recording stopped.

The test AServerKilledMidBlockGivesTheNormalBoxAndStopStartRecordsOnceItIsBack kills the server mid-block and then runs through a table of cases. Each case is a user action that reopens the device within the park time, such as a pick of the same rate again or the tick that reopens after a block. In each case the reopen is handed the stopped stream, and the test expects the normal box, and later expects that a stop and start records again once the server is back. Nothing covers the case where the user does nothing. In that case the backend probably notices by itself that the stream has ended, tries to open afresh, finds no device, and should bring up the same box.

I am adding a case, "no action at all", with an empty action. That way the loop checks the same expectations, the box and the recovery, for this path too. This is better than writing a separate test because the setup and the checks stay the same across all cases. I am also widening the comment above the test to describe this path. Whether the backend really surfaces that failure as the normal box on its own still needs a look in the backend code. The test should pin down that it does.